The free-network comparison page has no way to plot the coordinate differences. When the user presses "图", they want a chart of each point's dx and dy in mm against its earlier east coordinate yd. The values must be rounded the same way the grid shows them, so the chart and the table agree.

Today the free-network table holds yd, dx and dy after compareDirect. Rows without earlier coordinates leave dx empty. I need a series the chart dialog can draw. The values must match what the grid displays under its rounding list, so I call free.applyRounding() first and then read the table. I don't round a copy separately. That means the function takes a non-const Table and rounds the table itself. The test should pin this down, both in the returned value and in asFloat(0, "dx").

A row goes into the series only if yd, dx and dy are all present and finite. An unsurveyed point such as "NEW" is left out. I sort by yd so the chart reads west to east. I use stable_sort so that equal yd keeps table order, as the header comment promises. A sketch of the test: three points with out-of-order y and one without earlier coordinates. It should check that the series has three entries, the expected name order, and dx rounded to 1.23.